When a part's page shows its list of entries, each entry carries its surcharge as text in the user's locale, and those texts should be written again whenever the locale changes. Nothing pins this down today, and the texts are cached apart from the page they describe, keyed only by the page's address, so they can outlive it. I want the list entries for a page to be kept together with that page, dropped with it, and rebuilt on a locale change. I also want a test that proves a large surcharge switches between English and German grouping and decimal marks.

Right now `PartModel::listEntriesOf` first calls `keepTextsOfLocale()`. It then looks in `m_listEntries`, an array of two `QHash` maps (one per price column) keyed by `const PageLayout *`. On a miss it builds a `QStringList` from `textsOf(i, columns).listEntry` for every list row of the page and stores it. When the locale changes, `keepTextsOfLocale` clears those maps along with the other texts. That keeps the texts in step with the locale. But the cache is tied to a raw pointer, not to the page. The pages themselves sit in `m_pages` as shared pointers, so if one is ever replaced, the address could probably come back for a different page and find the old page's entries. The maps also hold lists for pages that are no longer kept.

The cleaner home for these lists is the page itself. I'll give `PageLayout` a mutable array of two `std::optional<QStringList>`, reached through `keptEntries(column)`. `listEntriesOf` fills the optional on first use and returns it. On a locale change, `keepTextsOfLocale` walks `m_pages` and resets both columns of each page, so the lists live and die with their page. The lists are built lazily from a const method, so the member has to stay mutable on the page.

While I'm moving `PageLayout` off `QHash`, I'll also replace its other hashes. `m_listIndexOfRec` and the per-place `Writers` with their character maps become sorted vectors, which fits pages that are mostly small. `m_byRec` holds SWRec/index pairs sorted so the last entry of a SWRec comes last. `listIndexOf` takes the element before `upper_bound` and checks that its key matches. `m_written` holds position, digits, upper-cased characters and entry, sorted on all four. `m_places` holds the distinct position/digits pairs. `lastListEntryIn` then loops over the places, skips any the code is too short for, and finds the last match with `upper_bound` on the key. This keeps the same "last entry wins" rule the hash inserts gave. The header loses `<QHash>` and needs `<optional>`, `<array>`, `<tuple>`, `<utility>` and `<QStringList>`, and `PartModel` drops `m_listEntries`.

For the test, the page fixture needs an entry whose surcharge actually shows grouping and decimals. I'll add option `PG-M` with a surcharge of 1234.5 and extension row 705 on menu 0, writing "2" at position 1 with one digit. That makes it the second list entry, so the expected list in `pageLayout_data` becomes "l701 l705 l703 l704 l702". I need to check the existing `listEntryOfCode` rows still hold. "PG-1-12" has "1" at position 1, not "2", so it still names 702, and the other rows don't write "2" at position 1 either. The comment listing page order needs 705 too.

The new test builds the model and takes page (0, 0). It checks that entry 1 contains "1,234.50" under the default locale. It then sets the default to German/Germany and checks the same entry now contains "1.234,50". That proves the kept list was dropped and rebuilt rather than served stale. The test restores the saved default with a `qScopeGuard`, so a failed check can't leak German formatting into later tests. It also assumes the test run starts in an English-style default locale. That probably holds for the suite, but it's worth confirming.

One edge case: `keptEntries` uses `.at(column)`, so an out-of-range column throws instead of reading past the array. Only `PriceColumns` values cast to 0 or 1 should reach it.